Money boxes let a minus be typed after the figure, so "12.5-" shows as negative but reads as 12.5. Pasted or dropped text gets quietly trimmed to the keys that fit, which can change what a figure means. Typing and pasting should accept only text that reads the way it looks.

Today every numeric box, including the quantity box in the point-of-sale form, is wired with its own lambda that calls KeyAllowed with the text before the key. MoneyAllows allows anything except a letter or a second point once a point is present, so a trailing minus goes in. It has no idea where the cursor is, so it cannot tell a leading sign from a trailing one. I am adding the cursor position to KeyAllowed. Money will then accept digits, one point, and a minus only at position 0 and only after the text already holds a point. Nothing may be typed in front of an existing minus. A paste counts only if every one of its keys, typed where it lands, would be accepted. Otherwise the box keeps its old text.

Rather than copy a longer lambda into every form, I am adding KeyRuleOf(format). It returns an empty rule for formats it does not filter, and each call site becomes one line. frmSearch moves its rule into ShowRows: Text and PlainNumber rows get no rule, and every other row follows RowFormat(i). The tests need to pin down several things. The minus is refused after the figure and accepted at Home once a point exists. Nothing can be typed before the minus. Backspace at End leaves "-12.". A paste is either taken whole or refused.